The login server answers every failed login check at once and counts nothing, so a client can try one password after another as fast as the network allows, against one login or across many. Repeated failures should slow further attempts down, both per login and per peer address, with a growing wait, while everybody else is still served without delay. Successful logins should clear the count, and quiet records should be forgotten. The thresholds and waits should be configurable in the system's settings under the "LoginServer" group, and missing or invalid values should fall back to sensible defaults.

Today `processCommandFromNetServer` handles `checkUser` inline. It reads the login and password, calls `usersHelper->checkUser` in "app" mode, and builds a `checkUserResult` answer. On success it adds the id and name, plus the database account only when `ReceivedSecurely()` holds, and sends right away. A wrong password gets an empty answer just as fast, and nothing remembers that it happened. I'll move this into its own `checkUser` method, since the new logic would swamp the dispatcher, and keep the success path as it is.

I'll keep two tables of failure records, one keyed by login and one by peer address. A login alone isn't enough, because one address can walk through many logins. An address alone isn't enough either, because one login can be tried from many addresses. Each record holds a failure count, a `blockedUntil` and a `lastFailure`, all timed on a `QElapsedTimer`, so wall-clock jumps don't matter. After a number of free failures, each further one blocks that key for `firstDelayMs`, doubled per failure and capped at `maxDelayMs`. I clamp the shift at 30 so it can't overflow. While either key is blocked, the request is refused without touching the database. That way a right guess made during the wait is worth nothing.

The wait has to reach the client without stalling the server. Sleeping in the handler would freeze the whole event loop, so I send the answer from a `QTimer::singleShot`. When the timer fires I check `HaveClient` first, because the client may be gone by then. The delay of any single answer is capped by `maxAnswerDelayMs`, because clients give up after 30 seconds. A refused client should get a refusal, not a timeout. Holding answers back creates a new problem: one connection could pile up many timers. So I keep a set of clients with an answer pending, and further requests from them are dropped. The login client asks one thing at a time anyway.

Now the edge cases. Peer keys normalise IPv4-mapped IPv6 addresses to plain IPv4 so one machine counts once, and a null address maps to an empty key. Login keys are cut to 256 characters so a long made-up login can't bloat memory. Each table is held to 10000 records. When a new key arrives at the limit, quiet records go first: those not blocked and silent longer than `forgetAfterMs`. If the table is still full, the records with the oldest last failure go next. A record found quiet on lookup is reset rather than kept. A success removes the login's record but not the peer's, so an address can't clear its own count with one valid account. `checkUser` holds references into both hashes at once. That is fine because looking up in `peerFailures` can only rehash that table, never `loginFailures`. I'll say so in a comment.

Settings come from `QSettings` with the application's organisation and name, in the "LoginServer" group. Each number is read only if present, and taken only if it is a number of at least its minimum; otherwise I log a warning and keep the default. The constructor loads them. A `setBackoff` replaces the rules and clears both tables, so tests can tighten the numbers and `cleanup` can restore the defaults between cases. The header needs the rules struct, the record type, the tables, the clock and the waiting set.

The tests should pin down several things. The delays double from the free threshold and stop at the cap, which the "Login failed" log lines can show, since they carry the failures of the login and of the peer and the answer delay. The right password is refused while the login waits. Failures across different logins from one address bring on the peer wait. The rules are read from settings, with invalid values falling back.